The program re-downloads every feed in full on each update, even when the server says nothing changed, and it has no single command to refresh every feed at once. Unchanged feeds should cost almost nothing to check, and users want an "update all" action. The language-file tests must also require the new texts that come with this.

This test file keeps two registries. MessageArguments maps each status message to sample format arguments, and EnglishHoldsEveryTextOfTheProgram lists every FormMain action whose Caption and Hint must exist in the English language file. The form code is gaining conditional requests, with stored ETag and Last-Modified validators and a not-modified path in FinishFeedUpdate. It is also gaining an update-all action. Those bring a new status message for a feed the server reports unchanged, probably named NotModifiedFeed, and a new action, ActionUpdateAll. Neither registry knows about them yet, so a missing translation would go unnoticed.

I add NotModifiedFeed with one argument, a feed display text like "Planet News (3)". That matches how UpdatingFeed is fed DisplayText, though I still need to check how many placeholders the English string really has. I add ActionUpdateAll to the action list so its caption and hint are both required. The English language file has to carry all three strings, or these tests fail.